The processor code identifies architectures by bare numbers: 0, 6 and 9 in the x86 test, and 1, 2 and 3 in the non-x86 naming switch, with comments doing the explaining. The processor-number rule and the install-date OS class are carried as plain small integers. The struct holding one identification's platform readings is named as if it were the platform itself. I want the architectures and these values named and typed, and the readings struct named for what it is.

Right now IsX86Architecture returns true for architecture 0, 6 or 9. The header comment spells that out as "x86 (0), IA-64 (6) and x64 (9)". The non-x86 naming switch uses case 1, 2 and 3 with MIPS, Alpha and PowerPC in trailing comments. A reader has to trust the comments to know what each number means. I'll use named architecture values instead: ArchitectureX86, ArchitectureItanium, ArchitectureX64, ArchitectureMips, ArchitectureAlpha and ArchitecturePowerPc, presumably from a new cpu/Architecture.h that this header includes. That way the comment can drop the numbers and the switch can drop its comments. The values have to match the numbers used today, or IsX86Architecture and the switch will change behaviour. A test should check that each of the six constants maps to the same branch as before, and that another value still counts as non-x86.

TCPUPlatform is confusing because TCpuPlatformReader is the platform and the struct only holds what ReadCpuPlatform returns. I'm renaming it TCpuReadings. I'm not adding an alias for the old name, since a rename makes every caller show up at compile time. That means updating ReadCpuPlatform, the GetCPU overload that takes the readings, the Win32 reader and its override, the abstract sys-info platform, and the timing tool. TCPUIdentity::ModelNumberRule becomes TModelNumberRule rather than int8_t, and OSClass becomes TOSClass. I still need to check that NoModelNumberRule converts cleanly and that any callers passing a raw uint8_t OS class still compile.